The statistics window's loss and jitter chart is hard to read. Its lines carry placeholder labels such as "Label 1" and no units. The scale drifts with whatever values arrive, and the horizontal axis gives no sense of when each sample was taken. The chart should name each line with its unit, start its scale at zero, show at least 0 to 5, and run along the call time.

Today addLine sets up a two-line chart sized webViewWidth - 30 by 200 and clears the samples. addChart takes only loss and jitter, so a sample carries nothing about when it was taken. The chart has no time to put on its axis. The dataset labels are probably still generic, since the window test expects "Label 1". I want each line named with its unit in a legend, the scale fixed at a zero floor with at least 0 to 5 shown so a flat zero call still reads sensibly, and samples placed at the call time.

To place a sample in time, the caller must hand over the call time as text like "01:05". So addChart gains a callTime parameter, and every caller needs updating to pass the elapsed call time it already shows. Probably the view controller's sampling code is where that happens. The rule that a sample before addLine is dropped stays, as does keeping every sample while the chart shows the last kMaxPoints. Tests should pin the dataset label to the "stats_rx_loss" string.